Today the agent prices calls only by the tariff tables it loaded at startup. When the shop changes its prices, the operator has to restart the agent to pick them up, which means dropping calls in progress. The port monitor should be able to ask for a tariff reload while the agent keeps running. The reload must not block the caller. Calls already under way keep their starting prices, and new calls use the new ones. The caller learns the outcome, and a second request made while one is still running is refused.

Right now CAgent holds one CRate in m_pRate, and RateTicket prices every ticket against it. The tables never change for the life of the agent. Swapping m_pRate in place would be wrong: a call that started before the swap and ends after it would be billed partly or wholly at the new prices. I plan to keep, per call, the tables it started with in a new CCallTariffs owned by the agent. The class is only forward-declared here, and RateCall lives in its own source, cagent_tariffs.cpp. Each call gets pinned to the current table set when it starts, and RateCall rates by eiaName against that pinned set. ReleaseCall drops the pin when the call's ticket is finished. That way the old tables stay alive until the last call using them is done, presumably through shared ownership.

Exporting the shop's tables can take a while, so ReloadTariffs starts reloadThread_ and returns at once. It reports through TariffReloadDone on that thread; the type comes from the new tariffreload.h. A reloading_ flag under reloadLock_ guards the work. If a switch is already running, the second request's done is called with a refusal rather than queued. The previous thread still has to be joined before a new one is started, and on shutdown, which is what JoinReload is for. The destructor probably needs to call it before anything the thread touches is torn down. The binding passes the call on to the agent, and with no agent it falls back to the IPortMonitor default, which presumably refuses. The IPortMonitor default itself is still to be checked.

Tests should cover three things. A call started before a reload and finished after it is rated at the old prices, while a call started after it gets the new ones. A second request during a reload gets a refusal through its done and leaves the first untouched. ReloadTariffs returns before the export finishes, and shutdown during a reload joins cleanly.